The fake operator used in the UI tests answers every yes/no question at once, so a test cannot make something happen while a question is still open. Races where another workstation acts while the operator reads a confirmation cannot be exercised. Tests need that moment.

Today the fake operator answers each question from its sources: the texts registered through answerTo, then the queued answers, then default_. It has no point where a test can act between the question appearing and its answer. onModal only runs a handler for a dialog picked by class or object name, and a database intercept fires on a query, not on a question being shown. Neither one fits "the other workstation moves while the operator reads this". So I want a separate hook that is simply called for every question. It is given the question's text so the test can choose which question to act on, and it runs before the answer is picked.

The hook is an empty std::function by default, and the answering code, probably in the matching source file, must check for that before calling it. I also need to find the spot that records each question and call the hook there, before it returns the answer. A test should check that the hook sees the question text while the question is open. It should also check that a change the hook makes to the server is seen by the write that follows the answer, for example a refused write to a note that was issued meanwhile.